The roster merge test cases each build the same scene by hand inside their visit lambdas: Anna has fought Brom, and Brom is slain and marked as lost to her. Those repeated setup lines make every case longer and let the cases drift apart. The wanted outcome is that each merge case says once that Anna beat Brom, then adds only what is particular to it, with behaviour unchanged.

In at least two of the instantiated merge cases, the lambda that runs this visit's play sets FOE to "Brom", sets M to 2, and marks PLAYER[M] with LOSES 1, STATUS 1 and KILLER "Anna". Between setting M and marking PLAYER[M], it applies the case's own changes. In one case that is PLAYER[B].WINS and EXPERIENCE 530. In another it is PLAYER[M].FLIGHTS = 0. Both then call SAVEROSTER. The shared lines describe one fact, that this visit's hero has slain Brom and he is hers to save. So I'll put them in a free helper next to fullRoster, with a comment saying that, and call it first in each lambda.

Order matters. The helper must run before anything that reads M. In the second case FLIGHTS is set on PLAYER[M], so M has to be 2 by then. Calling the helper first keeps that right. B's fields are set separately, so they stay where they are. The winner's record differs between cases, so I'll leave it out of the helper rather than make it take parameters. The expected roster files should stay exactly as they are. The tests already pin the outcome, and because this is purely a refactor, passing them unchanged is the check.